Several lines in the HTTP client sources and their tests run past the project's column limit. This file is one of them: the test event-log constructor in this file has handlers packed onto single overlong lines. The code should be reformatted to match the project's formatting style across the affected files, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The HttpEventLog constructor wires THttpCli callbacks to lambdas that append to events. Three of them sit on one long line each: the note helper, the OnCommand handler and the OnCookie handler. These are the only lines here that go past the limit. The same happens elsewhere. There are one-line PrintTo and StartGet/StartPost/StartHead bodies, case labels with their returns on the same line, trailing comments aligned wider than needed, and long Fail calls and while conditions. So this is a pass over the whole set of files that brings everything in line with the formatter's layout rules, not a fix to any logic.

Here I only break each overlong lambda so that its body sits on its own line inside braces. Captures, parameter lists and the strings "Command:" and "Cookie:" stay as they are. The note factory keeps returning a lambda that captures this and name. The multi-line handlers that are already split, such as OnHeaderData and OnStateChange, are left alone. No new test is needed. The existing event-log tests should produce the same events lists afterward, and that is what confirms the reformat is purely cosmetic.